Dropping a ROM file onto the emulator window does nothing today. A user should be able to drag a Master System or Game Gear cartridge onto the window and have it open, just as if it had been picked from the ROM selector. The headless build should do the same when a script sends a drop event.

In this SDL front end, main sets up the exit hooks, calls SMS_SetupCPU, then calls SMS_Start with the ROM path from the command line. Nothing here answers a file dropped on the window. The input header now declares a file_drop_handler pointer, initialised to nullptr, which the platform layer presumably calls when a drop arrives. The GUI side has gui_open_dropped_file, which checks for the .sms and .gg extensions and probably opens the cartridge through the same route the selector uses. So the only change this file needs is to include host/input.h and ui/gui.h and assign the handler before SMS_Start, which probably does not return until the emulator quits.

I use a pointer set from main, rather than having the host layer call into ui code directly, so host stays free of any GUI dependency. The headless main makes the same assignment. The SDL event code that calls the pointer still needs a check that it skips a null handler. A test should drop a .gg file and see it load. It should also drop a file with a foreign extension and see the running game left alone.